Several test and benchmark files each define their own identical no-op `DeskOutlet` that swallows UDP and TCP sends. Any change to the outlet interface means editing every copy. I want one shared definition in the test support code that every file uses.

Today this file declares a local `SilentOutlet` in its anonymous namespace. It overrides `sendUDP` and `sendTCP` with empty bodies, and the file passes it to `ContentView` so nothing goes out on the network. The same class appears word for word in at least four other test and benchmark files. When a signature on `DeskOutlet` changes, every copy has to change too, or one file stops compiling. The fix is to move the class into the support directory, next to `ShowFixtures.h`, and have each file include it. Each file keeps a `using support::SilentOutlet;` line so the existing call sites, such as `std::make_shared<SilentOutlet>()`, still compile unchanged.

I could define the class once in a header without a namespace. Putting it in `support` matches `support::mixDesk` and keeps the name from colliding. The shared header has to pull in whatever declares `DeskOutlet` and `OSCSendArgument`, since each file used to get those through its own includes. I also need to check that the test and benchmark targets all see the support include path. Behaviour should not change, so there is nothing new to test. What matters is that every target still builds and the existing tests and benchmarks run as before.